The test helpers that build mention-heavy pages can only make one shape: a dense page of exactly 60 lines. That is not enough to check that segmenting refuses pages by how many bytes their mention names would take, not by how deep mentions nest. We need fixtures for longer dense pages with UUID-like service ids. We also need large windows of running text, Latin or CJK, at a chosen byte size and line width, carrying mentions over words, over paragraphs and over the whole window. Then tests can show that real long pages still get cut.

Today `denseMentionPage` hard-codes 60 lines through `kLines`. Each line is built from twelve words, five-letter words with the separating spaces, which makes 71 characters and a line break at a stride of 72. Each line gets four mentions. Then exactly 55 multi-line mentions follow, and `overWholePage` mentions span the whole text. Because both 60 and 55 are literals, the only way to get a longer page of the same density is to copy the function. The refusal test now wants dense pages of 90, 120 and 200 lines with service ids and ten mentions over the whole page. Those must still be accepted once the limit is about the bytes the segment names hold.

For the dense page I add a `lines` parameter defaulting to 60, so every existing caller gets the same page as before. The count of multi-line mentions scales as `lines * 55 / 60`. At 60 lines that is still 55, so the documented total of 295 plus `overWholePage` holds. At other lengths the density stays about the same. Integer division rounds down, which is fine for a fixture. Each of these mentions ends up to two lines past its start, so on pages of 12 lines or more the loop never reaches past the text.

The second shape is different enough to need its own function, `mentionWindow`. It is not a page at all but a slice of a long text, sized in bytes rather than lines. It keeps adding lines until the text reaches `bytes`, so it can overshoot by up to one line. A line holds as many words as fit in `lineCharacters`, and at least one. In Latin mode a word is "words " and counts as six characters. In CJK mode it is a run of five three-byte characters. Offsets are kept in characters (`n`) while the loop stops on bytes, so a CJK window has about a third as many characters as a Latin window of the same byte size. One word in ten (`words % 10 == 3`) gets a mention: in Latin mode it leaves out the trailing space, in CJK mode it covers the whole run. Every eighth line closes a paragraph mention ending just before the line break. Then `overWholeWindow` mentions span 0 to `n`. Ids come from `serviceMentionId` indexed by mention count, so they stay unique. `std::max` needs `<algorithm>`.

The header comments have to describe the new parameter and function. The test should pin down several things. The dense pages at 90, 120 and 200 lines must be accepted. The windows from 3 KB to 200 KB, Latin and CJK, at line widths of 25, 40 and 70, must be accepted. Deep nesting must still be refused, with the boundary between 180 and 200 nested mentions on a 400-character page.